A batch replacement with `replaceCharactersInRangesWithStrings` only accepts the replacement texts joined into one string. The script may already hold them as separate pieces, so joining them first is wasted work. It should also accept an array of strings, read one after another. Bad pieces should raise catchable errors.

Today the `replaceCharactersInRanges:withStrings:` export reads the second argument with `textArgument` as a single QString. It checks that the text-length entries of the triples add up to `texts.size()`, then hands that string to `self.replaceCharactersInRanges`. A caller that builds its text in chunks has to concatenate them in script first. I want an array to mean the same as its concatenation: a triple's text may start in one piece and end in another, and empty pieces are allowed. So I don't split the array per range. I take a single value as a one-element list, require every element to be a string (a TypeError otherwise), and sum their lengths for the existing RangeError check. Then I pass the list and the context on, so the proxy's `replaceCharactersInRanges` needs a new signature that walks the pieces. That part still needs writing.

The proxy test should pin down a cross-piece text and an empty piece in the array case. The defensive test should pin down a TypeError for a non-string element and a RangeError when the array's total length mismatches the triples.